The measuring controller talks to the rest of the program through one big seam interface that mixes window, mode bar, camera, stills and editor calls. Split it into one seam per part of the program. Then each dependency is explicit and can be faked on its own in tests.

Today MeasureController holds a reference to a single MeasureSeams struct that is declared in the controller's header. Every call goes straight through it: the dialog font in RulerScaleDlg_InfoSet and NewScaleNameDlg_InfoSet, the lens bar avoidance, the mode bar index, the file dialog parent. Because it is one abstract struct, a test double must implement every method even when only a font or a parent widget matters. It also hides which part of the program each call really reaches. I am moving the seams into their own header, measure/MeasureSeams.h. There MeasureSeams groups per-area seams such as window, head, camera and lists, and the controller takes it by const reference.

Each call site then names its area. The dialog font setup becomes seams_.window.windowFont(), and the lens bar call goes to head. The mode-bar calls go under camera, except showDrawRulerBar, which goes under window, though the old comments grouped them separately. That grouping should probably be checked against the new header.

The controller's header comment needs updating to say there is one seam per part. Every caller that constructs the controller must pass the new aggregate.

A test should build the controller with a fake window seam whose windowFont returns a distinct font. It should then check that the ruler-scale and new-scale-name dialogs take that font. It should also check that both functions return early when their dialog is null.